In block 4 of the memory editor, pressing the right arrow at column 11 wraps straight to column 0 of the next row. The cursor can never rest at column 12, after the last position. Right should stop there, and only Enter should move on, as block 1 already does.

Today the key-handling test pins this down for block 4: from row 1, column 11, the right arrow lands on row 2, column 0. Block 1 behaves differently. There, right from column 11 goes to column 12, and it takes Enter at column 12 to reach the next row. Block 4 probably wraps one step early because its right-arrow check treats column 11 as the last place the cursor may stand, not the field length. The cursor then skips the "after the last character" position the other blocks allow, which makes appending at the end of a block 4 row impossible. I want block 4 to follow block 1's rule, so the right arrow moves up to the length and no further, and Enter does the wrapping.

I replace the existing block 4 row with two cases. Right at column 11 stays on row 1 and reaches column 12. Enter at column 12 goes to row 2, column 0. The block 2 and block 3 cases, where right at column 12 reaches 13, should stay as they are. The handler needs checking so the fix only touches block 4's limit.